Icons installed while the app runs (a new theme, or a program's icon copied into hicolor) only show up if something keeps asking for icons. Today the icon folders are looked at only when an icon is requested. A row that is never repainted never triggers that look, so it keeps showing the old or missing icon indefinitely. Once any icon has been asked for, changes to the icon folders should be noticed on their own within a few seconds, and the views should then repaint with the new icons.

Right now AppIcons::icon calls checkForChanges on every ask. checkForChanges throttles itself with lastCheck_, a QElapsedTimer, against checkInterval_. It skips the look if the interval has not yet passed since the last check or if a check is already running. So the folders are examined only as a side effect of painting. If nothing repaints, nothing is examined. A theme installed while the view sits idle is never noticed, and nothing emits loaded to prompt a repaint. The loop cannot start itself.

I am replacing the elapsed-time gate with a QTimer owned by AppIcons. It is set to the constructor's checkInterval and connected to checkForChanges. The first call to icon() starts it, and only when a Changes callback exists, so an AppIcons built without one never polls. The constructor does not start it, which keeps an unused instance from waking every few seconds. checkForChanges then only needs the checking_ guard, because the timer itself sets the pace. The !changes_ test also moves out of it, since the timer is started only when changes_ is set. After a change, stale answers are still asked again and loaded fires, so the views repaint without anyone polling first. lastCheck_ and checkInterval_ go away, and the header forward-declares QTimer instead of including QElapsedTimer. The comments about "while icons are drawn" have to change to "once an icon has been asked for".

A test should install a theme, and later touch hicolor, without asking for any icon in between. It should then wait on a QSignalSpy for loaded and expect it to fire, and only after that check the new colours. The test can pass a very small interval so the look happens as often as the event loop turns. The existing check that an in-place rewrite reads nothing again should still hold.